The document class carries too many unrelated duties. Undo snapshot bookkeeping, undo-file cleanup and photo attachment all live on it as flat members, alongside the list data itself. Every edit helper, including the grid edits, row edits, CSV import, sort keys, list info and commands, reaches straight into the document for these services. The undo machinery should be reachable as its own part of the document and photo work as another. Callers would then depend on a narrower surface, and the document gets easier to read and change. Undo behaviour must stay exactly as it is.

Today CListGridEdits brackets each edit by calling m_doc.SaveUndoSnapshot directly. The begin functions pass a last argument of 0 and the end functions pass 1. The first call, with kind 1 and row -1, saves the header, and the calls that follow use kind 2 for each touched row. BeginLinesUndo also snapshots unused rows, scanning up to kMaxRows for as many rows as there are lines that do not yet map to a row, so the new rows have a before image too. The other edit helpers use the same flat call: row edits, CSV import, sort keys, list info, commands and CListPhotos. Photo attachment is likewise a flat m_doc.AddPhotoToRow.

I am moving undo into a component reached through m_doc.Undo(), with SaveSnapshot and DeleteFiles. Photo operations go through m_doc.Photos(), where AddPhotoToRow and now Rename, TakeEditorSave and DropThumbnail live. I could leave forwarding members on the document, but that keeps the wide surface alive and hides which callers really need undo. Changing every call site makes the dependency explicit. The arguments stay the same, so the order and content of each snapshot are unchanged. In this file, that means the same kinds, rows and begin/end flags, with the same unused-row logic and the same early return on empty blocks.

I also have to update every other caller, and the CSV importer and the commands' photo import now use Photos().AddPhotoToRow. Then I need to check that nothing still calls the old members before I drop them. A test should record the snapshot sequence for a selection edit and for a line edit that creates new rows, including which unused rows get a before image. It should then confirm that undo and redo restore the grid as before.